The fuzz target for plug-in discovery builds a fresh program folder for every input, because the system's loader remembers each path it has loaded a library from and would return the old library for a reused path. Over a long fuzzing session this leaves an ever-growing set of loaded libraries and scratch folders, which does not look like a real program that searches once and slowly exhausts resources. I want the target to reuse one program folder and keep the number of distinct plug-in paths small and fixed, while every path still resolves to the plug-in the test expects.

Right now LLVMFuzzerTestOneInput counts rounds with a static counter and puts each input under its own "program-N" folder. The comment explains why: once the loader has loaded a library from a path, that path keeps answering with that library. makeEntries takes link names straight from entryName, so any input can invent a new name for a varnexLink, phpLink or symbolicVarnex entry. Together, every run adds new loaded paths, and nothing ever unloads them. The fresh folder avoids stale answers, but the cost is that loader state grows without bound.

The alternative is to make the stale answer correct. If any name that leads to a plug-in always leads to the same plug-in, then the loader's cached answer is the right one. I compute the link name from the fuzzed name: a "P" prefix for phpLink and "V" for the two Varnex kinds, a digit from the byte sum modulo 8, a leading dot when the original name is hidden, and ".so" under the same head bit entryName already uses. That keeps the hidden and so-suffix variety the fuzzer needs, caps the paths at a few per plug-in, and lets the program folder be a single fixed "program". The leadsToPlugin test has to be evaluated before the name is chosen, so I compute it next to kind, and the expected map then records the rewritten name.

Some things still need a look. name.front() assumes entryName never returns an empty string, which I have to confirm. Varnex links and symbolic Varnex links share names, which is fine because both reach Varnex. I should also check whether an entry of a non-plugin kind can get a name like "V3.so". If one later stands at a path the loader already knows, it would be answered with Varnex instead of being rejected. A test should confirm that repeated inputs reuse the same folder and that the expected plug-in for each ".so" link matches what the host reports across many rounds.